Our archive test helper can only read an archive back as a container root. Archives whose root is another kind of typed object, such as an animation library, cannot be round-tripped in tests. I want a way to load any root object, held, with the failure result still reported.

Right now LoadArchive creates a memory stream over the bytes and reads the root with the binary object reader. It stores the HRESULT if the caller asked for it, then attaches ZuvContainerOf(root) to a Held<ZContainer>. That ties the helper to container roots. For a root that is not a container, the conversion probably gives nothing useful, and the reference returned by ReadObject is never held as the object itself. I want the reading step split out into a function that attaches the raw root to a ZuvPtr<IZTypedObject>, taking over the reader's reference. LoadArchive then becomes a thin wrapper that converts that result. This is simpler than adding a second copy of the stream setup for each root type.

The wrapper builds Held<ZContainer> from a temporary ZuvPtr. So I still need to check that Held's constructor adds a reference and does not attach one, otherwise the counts go wrong when the temporary releases. I also need to check that ZuvContainerOf tolerates a null root when reading fails. The header needs the new declaration, with result defaulting to nullptr. Tests should round-trip a non-container root, check the container path still works, and check that corrupt bytes give null with the HRESULT passed through.